Saving settings from the save window onto a disk with no room left must not cost the operator the settings file already there. When the write cannot be completed, the existing file should stay exactly as it was, no partly written file should be left beside it, and the operator should get an error box titled "ERROR" that reads "Could not write " followed by the full path. The window should stay open so they can pick another place, and pressing OK again once space is available should save normally. This needs a test that pins it down.

The save window's tests already cover a folder that cannot take the file: the window stays open and the name is selected. What they do not cover is a write that starts and then fails partway, as on a full disk. If the settings line is written straight into the target, that file is probably truncated before the failure, and the operator is left with neither the old settings nor the new ones. The save path therefore needs to prepare the new content away from the target, replace the target only after the whole write has succeeded, and remove any leftover on failure. I still need to check how SvFile writes today.

To test this without a special filesystem, I lower the soft RLIMIT_FSIZE to 16 bytes for the length of a scope. The old line "!HO0 PT3 LL0,0 SA4 \r\n" is written before the limit applies, so it is already longer than that. A fresh settings line for model 33 should then fail to grow past the limit. The kernel sends SIGXFSZ when the limit is hit, and by default that ends the process, so the helper ignores the signal. It also saves the previous handler and limit and puts both back in its destructor. Only rlim_cur changes, so raising it back is always allowed. I lift the limit before any assertion runs, so that reading the file and gtest's own output are not affected.

The test should check several things: exactly one box, with the text "Could not write " plus Label3's caption and "/settings.tkh", and the title "ERROR"; the window still loaded; the old content byte for byte; and a directory listing that holds only settings.tkh, which catches a temporary file left behind. A second press with the limit lifted must then write SettingsFileLine(f.s), which shows the failure left no state behind. The helper needs sys/resource.h and csignal.